Switching screens leaves the list mode stale. Only Discover and Home reset it to the top stations, so any other screen except the Player keeps whatever the Library chose, such as favorites. Every screen besides the Library and the Player should list the top stations, and the Player should keep the list the person came from unless that list was the songs heard.

In switchScreen, m_mode is set to ListMode::Top only for Screen::Discover and Screen::Home, and to ListMode::Favorites for Screen::Library. Every other screen falls into a branch that only resets a Songs mode. That branch is meant for the Player, whose "Up Next" should be the list the person came from. But it also catches any further screen the enum has. Such a screen keeps Favorites, or another non-Songs mode, from the Library, and probably shows or queues the wrong list.

Rather than add each new screen to the Discover/Home check, I'll invert the rule. Library sets Favorites. Any screen that is not the Player sets Top. The Player keeps m_mode unless it is Songs, because songs heard are not stations to list or play next. Future screens then default to Top without edits. The comment should now cover the Songs exception. Tests should check that going from Library to the Player keeps Favorites, that Songs becomes Top on the Player, and that a non-Player, non-Library screen reached from Library gets Top.